When the user changes the draw interval and agrees to adapt the combination list, then stops the adaptation midway, the program ends up in an inconsistent state. The interval has moved, but the list still holds figures for the old one. The end-of-adaptation notice only says "stopped" and gives no account of what that left behind. A stopped adaptation should put the program back on the interval the list still describes, or empty a list whose records carry no interval statistics. The notice should then say which of these happened, so the user knows what they are looking at.

Today the rank-fill task emits RangsFinished(adaptation, whole) for both plain fills and adaptations. In Comb2Controls::Controller a lambda filters for adaptation and calls AdaptationEnded(bool whole). That function picks its second notice line from a single choice: AdaptationTermineeLigne2 when the adaptation completed, AdaptationArreteeLigne2 otherwise. A stopped adaptation is all-or-nothing, so the list keeps its old interval. The program's interval, however, has already moved to the new bounds. That mismatch is what needs fixing.

The fix happens in the task and in the interval controls. When the change is made, they record what is being replaced: the previous interval and the engine bounds. On a stop, the task restores that interval, and clears the list if its records carry no interval statistics. It reports the outcome as an AdaptationEnd with Whole, IntervalRestored and ListEmptied, on a new AdaptationFinished signal. RangsFinished then keeps only the whole flag for plain fills. I could have added more bools to RangsFinished, but a separate signal with a struct stops fill listeners from having to filter out adaptations. It also lets adaptation listeners connect directly: Comb2Controls connects AdaptationFinished straight to AdaptationEnded(const AdaptationEnd&), with no lambda.

For the notice, I check Whole first. Then ListEmptied takes precedence over IntervalRestored, because both can be true and an emptied list is what the user most needs to know about. The new texts AdaptationArreteeVideeLigne2 and AdaptationArreteeRetablieLigne2 have to exist in CombSearchTexts. The plain stopped line remains for an adaptation started without a previous interval on a list whose records carry interval statistics, for example one not triggered by an interval change. Tests should pin down three things. A plain fill emits only RangsFinished. A stop without a recorded interval, on a list with statistics, sets neither flag. A stop with a recorded interval restores it, and clears the list when the list has no statistics.